After the profile overview is resized, every new result makes the overview canvas stretch the picture again on the GUI thread. When a run has already scaled the overview to the canvas's current size, the canvas should show that image as is. The result must match, pixel for pixel, what the canvas would draw itself.

Today `Qt4LineProfileCanvas::setPixmap` rebuilds `d->fittedPixmap` by calling `stretched(d->pixmap, rect().size())` whenever it refits. That repeats scaling work that a run can do ahead of time. I'm adding an overload that takes a pre-fitted `QImage`. It is used only when its size equals `rect().size()`. The old overload passes an empty image, so existing callers and any size mismatch, such as a resize after the run started, still fall back to stretching. This is simpler than keeping the size in sync another way.

The dialog test needs to read the canvas's private `fittedPixmap`. The friend `LineProfileCanvasInspector` is defined only inside the canvas test. I'm moving it into this shared support file next to `LineProfileInspector` and including `Qt4LineProfileCanvasD.h` here. The canvas test then drops its own copy and its now-redundant includes. The dialog test should resize the overview, then change the y position a couple of times. After each result, it compares `fittedPixmap` with the dialog's pixmap scaled to the widget size using `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`.